When someone types a big-image size that no window can actually have, such as an enormous width like "1e40" or a negative height, pressing the check-image button should still open the image viewer at the largest usable size. The size fields should keep exactly what the user typed.

The check-image path probably reads the big-size width and height fields as numbers and hands them straight to the viewer's resize. A value like "1e40" does not fit in an int, and converting an out-of-range double to int is undefined. A negative height is not a size any widget accepts. So the viewer may end up missing or oddly sized. I could validate the fields and rewrite them to legal values, but that throws away what the user typed, and the other fields appear to be derived from these. Instead I clamp only where the numbers become a window size: to the range 0 to QWIDGETSIZE_MAX, done in double before any cast.

The text in the fields, and anything derived from it, stays as entered. I still need to check where the small-size values are computed, so that they don't pick up the clamping. The test should type "1e40" and "-300" into the big width and height fields, then click 按钮_检查图片. It should assert that a viewer exists and its width equals QWIDGETSIZE_MAX, that the width field still reads "1e40", and that the small height field reads "-60", which is presumably computed from the unclamped height.